The MIDI length we report does not match what the synthesizer actually plays. Format 2 files are timed as patterns played one after another, each under its own tempo, but the synthesizer plays every track at once under the tempo changes of all tracks. Files with SMPTE division get a length even though the synthesizer cannot play them. Running status after a system exclusive or meta event is also accepted. Lengths should describe playback as it really happens, and files the synthesizer would not play correctly should be refused rather than timed.

Today `ReadMidiLengthMs` reads the header and accepts formats 0–2. For an SMPTE division it turns frames per second (24, 25, 29 counted as 29.97, or 30) and ticks per frame into a fixed ticks-per-second rate. For format 2 it adds up each track's own length under that track's own tempos. For formats 0 and 1 it takes the longest track and merges every track's tempo changes into one map. In `ReadTrack`, a 0xF0/0xF7 sysex or a 0xFF meta event leaves `running` untouched, so a later data byte without a status reuses the status from before.

The trouble is that these rules follow one reading of the file format, not the synthesizer. The synthesizer plays metrical time only and runs every track of a file together. So the format 2 figure is wrong, and SMPTE files get a length for something that will never play that way. I could keep a special format 2 branch that treats the tracks side by side, but that would just repeat the format 0/1 path. So I will drop the branching. There will be one path: the longest `endTick`, the tempos of all tracks stable-sorted by tick, and `MetricalMicros`. The `timeOf` lambda and `ticksPerSecond` go away. I will refuse SMPTE in the same header check that already refuses division 0. Refusing is better than computing a frame-based length, because a length for a file that will not play is misleading.

For running status, I will set `running` to 0 when a sysex or meta event is read. A later status-less byte then falls into the existing "running status without a status" failure, so no new error path is needed. An explicit status byte after the sysex or meta event must still work. Tempo changes at the same tick in different tracks stay in track order thanks to the stable sort, as before.

The header comment on `ReadMidiLengthMs` has to change. It should describe the all-tracks-at-once timing and list the new refusals: SMPTE division, and running status after a sysex or meta event. Any callers that relied on SMPTE files getting a length still need a look.

For the tests, the format 2 case should become two tracks, one carrying a faster tempo and the other ending later in ticks, so the merged tempo map decides the result; the expected value is 750. The SMPTE 25×40 case moves to the refused list. A new accepted case has a note, a sysex, then a note-off with its own status, and comes out at 500 ms at the default tempo with 480 ticks per quarter. Two new refused cases put a note-off after a sysex and after a meta event; they probably use `MidiNote`'s flag to drop the status byte so they rely on running status.